When a sale is edited or deleted after it has already been removed (for example, deleting the same sale twice or updating a record id that no longer exists), the operation fails correctly, but the error message the user sees is blank or unreliable. It should say plainly "该销售记录已不存在，可能已被删除。" so the user knows the record is gone. Tests should lock that wording in.

The shared constant kSaleGoneText is currently initialised from itself. That copies a QString that has not been constructed yet during static initialisation, which is undefined behaviour and in practice probably leaves the message empty. UpdateSale and DeleteSale both report the missing-record case with this text, so the failure is signalled correctly but carries no readable explanation. The existing test in EditAndDelete only checks has_value() being false, which is why the broken message went unnoticed. The fix is to initialise the constant with a QStringLiteral holding the intended sentence. That is better than copying the literal into each caller, because every path that reports a vanished sale keeps sharing one definition.

The test needs to pin the message text, not just the failure. For UpdateSale on sale + 99 and for a second DeleteSale on the same id, I will ASSERT_FALSE on has_value() so that error() is never read from a success, then compare the message. I will also check kSaleGoneText itself against the literal. Otherwise a test that compares the message only with the constant would still pass if both were empty. Using the constant in the test requires it to be declared where the test can see it, probably in a header, and that still needs a look. The surrounding cases, such as the bad debt input, the overlong name and the empty debt counting as 0, keep their current checks.